Several places each decide in their own way whether a voice cell or line is blank, and whether an LED or BUZZER time is in range. A stored " " in Voice 1 counts as a voice in some places but not in others. One rule should decide everywhere, so that writing, checking and playing agree.

Right now HoldsVoice in this header takes a const std::string&. The writer, the sheet check and the grid each repeat the test themselves. The writer's hasVoices and the check's hasVoice both treat any non-empty Voice 1 as in use. That includes a single space, which files of an older version may hold. The writer's controlLine instead asks line.inUse(). SheetUse's lineHoldsData, on the other hand, treats " " as blank. The 300-second output limit is also defined twice, as kMaxOutputSeconds in the grid and kMaxOutputTime in the check.

I will keep the shared rules here, next to HoldsVoice. I'll add a line-level predicate based on Voice 1, a range check for 0 through 300 seconds, and the limit constant. I'll also make HoldsVoice take a std::string_view, so callers can pass whatever string they hold and it can go straight into std::any_of. A sheet-level helper belongs in SheetUse, with the callers switched over to it.

The edge case to pin down in tests is " " in Voice 1. The line should then count as not in use everywhere: it is written as '*', it is skipped by the sheet check, and it is left out of the week plan. A test should also cover the bounds: 0 and 300 are accepted, and negatives and 300.1 are refused.